The statistics rows (their captions and order) are spelled out separately wherever they are shown, such as vornix-count's text output and probably the statistics window. A caption or the order can then drift between them. Both places should show the same captions in the same order, from one definition.

Today StatsText builds its output with a local lambda. It hard-codes eight caption/value calls, then a "Files read" line with the file names separated by tabs, then a last line for OtherScriptLetters. The statistics window probably repeats the same captions, which still needs a look. I want one constexpr table in the header next to RunStats, so each consumer loops over it. I choose a table over a helper that formats text because the window needs the captions and values separately, not a finished string. Each entry pairs a caption with a pointer to a RunStats member, so adding a statistic means editing one place.

The pointer-to-member type is std::int32_t, but OtherScriptLetters is std::int64_t, so that row cannot sit in the table. It gets its own caption constant, and so does "Files read", whose value is a list rather than a number. Both come after the table rows. The window code probably needs to switch to the table too. A test should pin down that StatsText output keeps the same captions, order, tab separators, trailing newlines and final other-scripts line.